All the project's headers sit in one flat namespace, so an include line like "CTavrinDoc.h" doesn't say whether it is model, view, app, layout, base or CLI code. We want the sources grouped into those areas so that every include names where its header lives. The Qt test helpers have to keep building once the headers move.

This test helper header pulls in CBoxEdit, CBoxSequence, CChildFrame, CMainFrame, CProcessBox, CPrompts, CTavrinDoc and CTavrinView by bare file name. That only works while the include path reaches whatever directory holds each header. Once the sources are split into area directories, those bare names will probably stop resolving unless every directory is added to the include path. Doing that would defeat the purpose and could hide name clashes. So I'm writing each include relative to a common source root: the box editor and chart view go under view/, the box model and document under model/, and the frames and prompts under app/.

The same rewrite has to happen everywhere else these headers are included: the app, view and model sources, the CLI commands, the printing and benchmark tests, the model test helpers and the fuzz target. The build also probably needs one include root instead of per-directory paths; that still needs a look. The check is simply that every target compiles against the new paths and the existing Qt tests still pass. FuzzSupport.h keeps its bare name, so that one needs confirming that it still resolves.